The serial driver's open test never checks a converter that is still powering up when the open begins and ignores requests at first. A real converter can do this right after it is plugged in. The test should show that the driver still opens such a unit, within the usual time limit, once it starts answering.

The table-driven test in SerialDriverTest runs through no such device, a silent line, a line never quiet, and a working converter. For each case it sets the emulator's answer mode and sign noise, then times openUnit. The emulator either answers every request or none. Nothing models a converter that ignores requests for a while after the open starts and then answers normally. I want a case for it, and I expect the driver to keep asking until the converter answers, probably by retrying. The emulator needs a power-up deadline during which answer() records the request and then returns without replying. The test sets it per case through a powerUpMs field that defaults to 0, so the existing cases keep their behaviour.

One trap appears once cases run back to back. The plain converter case succeeds, so the port stays open when the power-up case starts. I close kPort in every iteration before the timer starts so each openUnit starts clean. I call setPowerUp just before closing the port and starting the timer, so the 40 ms window overlaps the open. The new case checks that the open succeeds within 1000 ms.